This test file, and several other sources in the project, don't match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand and drift out of line, and some wrapped initializer lists are laid out differently from the formatter's output. As a result, any later edit that runs the formatter also reshuffles unrelated lines, which makes real changes hard to review. The sources should match the formatter's output exactly. Test behaviour, test names and every checked value must stay the same.

The split-layer test builds small projects as text, runs them whole and with one layer split at various depths, and compares the capacity tables. Its logic is fine. The problem is layout. In projectText, the header line that concatenates IDESGN, loading and ILRFD is one long expression. In expectSameTables, the xs and ys arrays each list all eleven capacity columns on a single line. A few layer(...) calls in englishMixed and weakRock exceed the limit. The INSTANTIATE_TEST_SUITE_P argument list is indented by hand in a way the formatter would not produce. The trailing comments on Layer::bottom, Layer::selector and Case::layer are padded to columns that no longer match their neighbours.

The cause is simple. These lines were written without passing them through the formatter, or before its settings were fixed. The same drift appears in other sources: the upgrade test's differenceOf, the JSON streaming code's units and capacityRow tables, and the Python binding's m.def calls. So I plan one sweep across the project, not a fix to this file alone.

I could rewrap the long lines by hand, but then the next formatter run would disagree with my choices in small ways, such as how continuation lines of an array align or where a brace list breaks, and we would be back where we started. I'd rather run the configured formatter over the files and accept its output as is, even where it looks a little odd. That includes the HalfFootClayAboveAndAtTheIgnoredTop case, which no longer fits on one line and so gets one argument per line, while its siblings stay on a single line. It also includes the names array, whose column padding shifts so that its first row lines up with its own second row. Consistency with the tool matters more than any one line's look.

Because I'm not editing by hand, the main risk is an accidental change in meaning, so I'll check for that. The eleven entries of xs, ys and names must stay in the same order so that each EXPECT_NEAR still reports the right column name. The 11 in the loop bound still matches the arrays. Each split-depth list, including the multiples of kM, must keep its values and order. The layer codes, bottoms, row values, selectors and coefficients in each profile must be unchanged. Wrapping only moves whitespace, so the concatenated "\r\n" line ending in projectText and the string pieces elsewhere should come through unchanged. I'll read those spots carefully anyway.

Nothing beyond formatting needs to change. The parameter name generator still returns param.param.name, so the generated test names stay the same, and any filters or CI lists that refer to them keep working. The edits in the other files are whitespace only too: line breaks in conditions, string concatenations and m.def argument lists.

No new test is needed, because behaviour doesn't move. The checks are that the whole suite builds and passes as before, with the same set of parameterized test names, and that running the formatter again on the touched files produces no further edits. That second check is what keeps this from happening again.